The foam lace field, its back buffer, and related whitewater-only data such as the census record and particle fuel are kept in the shared engine grid and pool state. Yet only the whitewater feature uses them. That blurs ownership. The generic grid buffer table has to allocate and zero lace storage whether or not whitewater cares. Readers and tests also have to reach into engine grid fields for something that belongs to whitewater. I want the lace field's two buffers owned by the whitewater state. Behaviour should stay the same: the field still advances, swaps, and feeds emission and update exactly as it does now.

Right now advanceLaceField takes engineState().grid and checks gf.laceField, gf.laceFieldBack and gf.columnTop. It recomputes column tops and runs launchFoamField from the front buffer into the back buffer, using the grid velocities u and v. It swaps the two pointers only when that launch returns cudaSuccess. whitewaterEmitArgs and whitewaterUpdateArgs each pull a const GridFields reference just to set a.lace to gf.laceField when p.foamField is on. The lace buffers are listed in the grid buffer table at laceFloats size, next to truly shared grid fields. Whitewater is the only consumer, and it already has its own state object holding the pool.

I'm moving the pair into whitewaterState() as a lace member with field and back pointers, alongside the census and fuel moves happening elsewhere. I could instead just add accessor functions over the grid fields. That would leave allocation and zeroing in the grid table, which is the coupling I'm trying to remove. The swap is the subtle part. It has to act on the members of the whitewater lace object by reference, not on copies. Otherwise the field never ping-pongs and emission keeps reading stale data. columnTop, u and v stay grid fields, since they are genuinely grid data.

In the emit and update builders I read whitewaterState().lace.field directly. whitewaterEmitArgs still needs e for the particle pool and config. In whitewaterUpdateArgs, the local EngineState and GridFields references only served the lace pointer, so they go. The null guard in advanceLaceField keeps covering both lace buffers and columnTop, so a setup that lacks the whitewater buffers still returns early. The fallback fade of 0.55 when p.laceFade is at or below 1e-4, and the rule that lace is passed only while foamField runs, both stay unchanged.

The whitewater state now has to allocate and zero these buffers at the same size the grid table used. The grid buffer table entries and the laceFloats helper must go so there is no double allocation. The static assert on the small setup records needs rechecking, since the census is leaving the grid list too. Tests must follow the new home. The setup test should still find both lace buffers zeroed at 384*384 floats. The dam-break invariant test should read the lace field from whitewater state and keep asserting every value stays in [0, 4] as foamField toggles on and off over the 300 frames.